The city-logic test for leaving to the menu builds its own copy of a new profile's file header: the name, then a "no save yet" flag at byte 16. That layout can drift from the format the menu really writes. The test should get its header from the shared test tools.

Today the test file carries a local helper, NewProfileHeader. It makes a 20-byte string, writes the name at the start and sets byte 16 to 1 to mean no game is saved yet. ExitToMenuResumesTheClockAndOffersOnlyASavedGame uses it to seed the "Save" folder for each case. This is a second, hand-kept copy of the profile file layout. If the menu's format changes, this test would quietly go on writing the old shape. It would then test menu behaviour against a file the menu never makes.

I'll call tools::EncodeNewProfile("Ann") instead and delete the local helper. That puts the layout in one place that other tests can share too. I still need to check that the tools function writes the same 20-byte layout with the flag at 16. Otherwise the cases that expect no offer to continue, such as a new profile whose save failed, would change meaning. Every existing case should pass unchanged.